ostrivel-run exits with success whenever every test command passes, even when the library wrote no coverage row for some tests or every row shows 0 %. In CI that hides a broken setup, for example a missing application, behind a green run. I want an opt-in mode that fails the run in that case and names the tests that got no row, while the default behaviour stays as it is.

RunTests decides its exit code from the commands, the library and the setup: kTestFailed when one exits non-zero, dies or times out, kServiceUnreachable when StartNewTestCase returns false, kCannotRun for setup problems. The summary table comes from the result rows, but the rows never affect the exit code. A run in which no test got a row still ends in kSuccess, and the existing test fixture relies on that today.

I plan to add a requireCoverage field to RunOptions, off by default, so current callers behave as before. When it is set, a shortfall makes the run return kTestFailed, and I will document that in the ExitCode comment. I will not add a new exit code. The check belongs next to the table code as CoverageShortfall(outcomes, rows). It returns an empty string when every test has a row and some row shows coverage. Otherwise it returns why the run counts as uncovered: either the tests without a row, named, or the fact that every row shows 0 % or no percentage at all. RunTests writes that reason to err with the "ostrivel-run: " prefix.

In the test fixture I will add a requireCoverage_ member that Run hands through. A configuration with no application produces no rows. With that configuration, the test should show:
- kSuccess without the option;
- kTestFailed with it, and the exact message "coverage required, but 2 of 2 tests got no coverage row: One, Two";
- err staying empty once real rows show coverage.